The render demo keeps its own private median helper for its per-frame timings. Other timing code probably needs the same statistic, so each copy could drift from the others. The demo should use one shared median routine, and its reported "render ms per frame" figure should stay the same.

The render demo defines a file-local Median in its anonymous namespace. It takes the TArray<double> by value, returns 0.0 when the array is empty, sorts, and then returns either the middle element or the mean of the two middle elements. RunRenderDemo uses it once, to print the median of FrameMilliseconds. I am moving this into a shared place, probably Playback.h, so the demo and any playback timing code compute the median the same way. I would rather not keep a second local copy or write a templated one here, because then the two copies could disagree. So I include Playback.h, delete the local helper, and call GetMedian(FrameMilliseconds) instead.

I still need to check that GetMedian in Playback.h matches the old behaviour. It should accept a TArray<double>, take it by value or a copy so that FrameMilliseconds is not reordered, return 0.0 for an empty array, and average the two middle values when the count is even. A test should fix those cases: an empty input, an odd count, an even count, and an unsorted input that is left unchanged after the call.